The backup store has its own private routine for escaping text in the backup tree XML (backup ids, descriptions and VM names). It duplicates escaping the project already does elsewhere, so the two can drift apart and backup XML may end up escaped differently from other XML the server produces. The store should use the project's common escaping so every XML reply treats special characters the same way.

Right now the store keeps a file-local `xmlText` that turns `&`, `<`, `>` and `"` into entities and passes every other character through. `itemXml` runs it over each backup's `id` and `description`, and `treeXml` runs it over the VM name taken from the newest full backup. Size, type and date are written as they are. The function itself is fine. The trouble is that it is a second copy of logic the project already has in `xmlEscape`, so any fix or extra rule added there (an apostrophe, for example) would never reach backup output. I will delete the local copy and call `xmlEscape` at those three places. I am not wrapping it or keeping the old name as an alias, because a single spelling makes stray copies easy to find later.

I still need to check that `xmlEscape` is declared in a header this file already includes. I also need to check that it takes a `const std::string&`, returns a `std::string`, and escapes at least the characters `xmlText` did, so that no description becomes less escaped than before. Every value here is element text, not an attribute, so a difference over quotes would not change whether the XML parses. A test should store a backup whose description and VM name contain `&`, `<` and `>`, then check that the tree XML shows them as entities and still parses.